When an update fails, the dialog shows the failure's raw text, and that text is also what gets logged. The text can be a Chinese system message or a bare status such as "HTTP 404". Users should see a translated explanation, including any nested cause. The log should keep the system's own words.

Right now UpdateFlow::startUpdate puts failure.text into both places. It goes into the "Uncaught Platform Error" log line, and it is passed as the argument of the downloadFailedReason dialog. The noSigningKey case ignores the failure's content and shows the fixed updateNoSigningKey string. So a single untranslated string serves both the log and the user. I am giving UpdateFailure a structured reason that carries a separate log form. The log line will use failure.reason.log, and the dialogs will render the reason through core_.tr.reason. That keeps the translation in one place, instead of this flow mapping each cause to a key.

For the noSigningKey case, the reason itself now produces the whole message, so the dialog no longer needs its own key. The oldInstaller case keeps showing no dialog. Nested reasons are an edge case. A signature download that fails on an HTTP 404 should read as one sentence chained through its causes. The test has to change: cases are built from UpdateReasons constructors. They check the exact English sentences, including the nested cause and the version-mismatch wording. They also check that the log contains reason.log.